The JPEG loader treats a progressive file that ends cleanly between two scans as cut short. A progressive script may legitimately stop early, though: it can code only the DC, leave lower bits unrefined, or leave high frequencies out. Files made that way are valid and should load, decoding to the same picture libjpeg's own decompressor gives, both in the hash's fast decode and in the thumbnail's finer one.

Files that really lack data must still be refused. These include a progressive file cut inside a scan and a sequential file missing one component's scan. The refusal reason should say scans are missing.

The loader's message hook turns three libjpeg warnings into errors: data ending at the file's end (JWRN_JPEG_EOF), a marker hit before a scan's data is done (JWRN_HIT_MARKER), and a refinement of coefficients never coded (JWRN_BOGUS_PROGRESSION). The arithmetic-cut test reflects that rule. It builds each progressive file up to the start of its second scan, adds an end-of-image marker, and expects the result to be refused. That case pins down the wrong thing. A file that stops between scans with a proper EOI carries no sign of damage that a short but valid script lacks.

The JPEG format allows a progressive script to leave bits uncoded, so truncation can't be judged by where the scans stop. What is not allowed is structural. Each component's DC must be coded before anything else of it, and in a sequential frame each component must be coded whole by exactly one scan. So I want to record which components some scan has coded. The error struct gets a bitmask, Coded, with one bit per component. At the end I refuse when a component was never coded, with a detail that says "scans missing". I considered expecting a minimum number of scans or the library's usual script. I rejected both, because encoders choose scripts freely and either rule would refuse valid files.

In the arithmetic test, the progressive cut moves into the middle of the second scan's data, still closed by an EOI. A cut there must still be refused through the existing early-end checks. The test comment gets a new sentence too: a cut whose zeros decode to a fault is refused however few bytes are missing. A cut whose missing part the zeros stand for as cheaply as uniform blocks stays undetectable, now described as one close to a scan's end rather than the data's end.

The test support needs more than JpegBytes offers. It needs a way to encode with an explicit scan script, so the encoder takes a settings struct and JpegBytes becomes a thin wrapper over it. It needs libjpeg's own decompression of a file, in both fast and fine modes, and the byte span of each scan. Elsewhere, jerror.h has to be included after jpeglib.h, since the library's settings choose which arithmetic-coding messages it defines. In the test I call the decoder directly through OpenImageFile, TDecodeMemory and DecodeJpeg. I probably select fine decoding through the first field of its options, but the meaning of that argument still needs a check against the decoder's header.

The edge cases are these. DC-only with Al 0 and Al 1, the latter never refined. A usual script cut before its last refinements. Lowest frequencies only. Each in grey and colour, Huffman and arithmetic. The same files without their final EOI must still be refused with "Jpeg Bitmap assign error.", because a missing EOI really is a cut.

For sequential frames I build three single-component scans in three coding kinds: Huffman, arithmetic, and a progressive DC-only version. The cases are the file ending after the first scan, the file without the luminance scan, and the file without the last scan. The whole file must load. Each variant must be refused, and when Load reports an exception its Detail must contain "scans missing". The progressive DC-only variant also covers a progressive file whose scans leave some component's DC uncoded. For the valid scripts, the test compares the decoded rows byte for byte with libjpeg's output in both modes, so partial coefficients reach the hash exactly as the library fills them.